The corvilane_bench tool has no way to run the balance database benchmark from the command line. Running it should be possible as a new "balance-db" subcommand, alongside compare-notes, level-db and the others, so it can be invoked and timed the same way.

Today main builds a std::map from subcommand names to function pointers of type int(*)(int, char**): compare-notes, editor-repaint, sfz, sfz-parse, kit-banks, level-db and pitch-track. If argv[1] is missing or not a key in that map, it prints usage to std::cerr. A balance-db benchmark therefore cannot be reached from the command line. The fix is to register it in the same table under "balance-db", mapped to runBalanceDb. I'm not adding a separate if-branch, because the map already handles lookup and the unknown-command fallback.

runBalanceDb has to exist with the matching signature and be declared where main can see it, probably in a header or source that the bench build compiles. That still needs a look, along with the build file. The usage text printed on a bad command may list the commands, so it probably needs "balance-db" added too. Once the entry gets added, the initializer list is too long for the old two-per-line layout, so the formatter will place one entry per line. A test should check that "corvilane_bench balance-db" dispatches to runBalanceDb, and that an unknown name still falls through to usage.